The source files do not share a consistent layout. Include blocks are in near-alphabetical order, with entries such as shell/Avvio.h and warehouse/Magazzino.h out of place. In the forms registry, each accessor is squeezed onto a single line. This does not match the formatting the rest of the tree follows. I want these files brought into the project's standard order and layout, with no change in behaviour, so that a formatter run leaves them alone and later diffs show only real edits.

Forms.cpp currently includes its own header first and then the project headers, almost in path order. The exceptions are shell/Avvio.h, which sits at the top of the block ahead of app/, and warehouse/Magazzino.h, which sits after widgets/WindowSet.h. Lower down, the accessors password(), cambiaPassword(), avvio(), magazzino(), creaCatalogo(), apriCatalogo() and listinoPrezzi() are each written on one line that just returns WindowSet::instance<T>(). The style the tree follows probably forbids short functions on a single line and expects includes sorted by full path. The file drifted from that, probably through hand edits.

The simplest fix would be to move the two stray includes by hand and leave the one-liners alone. That would leave the file different from what the formatter produces, and the same drift exists in the other sources and tests, such as the WebCam source, the test files, and the screen-grab tool. So I am reformatting all of them the same way. Each accessor gets its braces on separate lines. The includes become one alphabetised block after the file's own header, with Qt system headers kept in their own group. In the test sources this also means wrapping an over-long enum, a long QStringList initialiser and long QTest::newRow chains, and in the WebCam source it means removing a stray blank line. None of this touches logic.

The risk is an include-order dependency: some header might only compile because another one came before it. Reordering would expose that, so the build has to succeed in full after the change. No new test is needed, because behaviour is unchanged. The existing test suite should pass as it does now, and a formatter check over the tree should report nothing left to change.